Stopping the Android screen recording can hang a trace run forever. The recorder gets SIGINT and then an unbounded wait. If the on-device recorder or the adb process never reacts to the interrupt, the run never finishes and no video is pulled. Stopping should give the recorder a bounded grace period to end on its own. After that it should be forcibly ended, together with anything it started, and reaped, so the run always moves on. The grace period should be adjustable so tests can use a short one.

Today `stopAndPull` sends `interrupt()` to the background child and then calls `wait()`, which blocks until the child ends. Nothing bounds that wait. A recorder that ignores SIGINT holds the whole run, and the pull and device cleanup never happen. The fix needs a wait with a limit and a way to end the child by force. I am adding two methods to the background-process interface: `waitFor(ms)`, which returns no term while the child still runs, and `kill()`, which sends SIGKILL to the child's process group. This also means the real `BackgroundChild` has to lead its own process group. Plain `wait()` stays for reaping after the kill, since SIGKILL cannot be ignored. A timed wait in a loop would not help against a recorder that will not end.

I am putting the sequence in a private `stop()`: interrupt, then `waitFor(stopGraceMs_)`. If the child ended, `stop()` returns success. If it is still running, `stop()` calls `kill()` and then `wait()`. Errors from either wait are passed up, and `stopAndPull` uses `VYX_TRY` on the call. The exit term is still not examined. The grace period is stored on the object and passed through `start`, with a header default of 10 seconds, so existing callers keep working and tests can pass small values.

The fake runner needs `waitFor` and `kill`, plus a switch that makes children ignore interrupt. Tests should check the recorded signal order in two cases. In the normal case it is interrupt, then the timed wait with the exact grace value, and no kill. With a stubborn child it is interrupt, timed wait, kill, then wait, and the video is still pulled afterwards.